Each result list shows only the domain name. What each verdict rests on is visible only in a hover hint, and the lists can't be sorted. Users want each row to show the domain, the verdict and its reason, who answered, and when it was checked. Clicking a caption should sort by that column, with a third click giving back the order the names were settled in. Filtering and the list commands must keep acting on the rows as shown.

TResultListModel is a QAbstractListModel today. It answers DisplayRole with the Unicode form of FList.Domain(row) and ToolTipRole with EntryHint of the entry. I'll make it a QAbstractTableModel and describe the columns once in the header, in a constexpr table of captions and starting widths in characters, so the view can read captions and size itself from it. columnCount returns the table's size for the root and 0 otherwise. Column 0 keeps the cheap path: it reads Domain(row) without copying the entry, because it is drawn most and sorted by. The other columns copy the entry and give EntryVerdict, EntryAnswerer and LocalDateTime. Qt::UserRole is what a column sorts by. For the time column it returns the raw qint64 rather than the formatted text. Every cell returns the row's hint as its tooltip, so hovering anywhere on a row still explains it.

The view and the form have to follow. Rows must be selected whole, and header clicks need to cycle through up, down and then unsorted, while the filter proxy keeps working underneath. The form's layout probably needs room for the wider lists. A test should check the column count and captions, the verdict, source and parseable time cells, the same tooltip across a row, the three-click sort order, sorting combined with filtering, and that copy acts on the visible row.